The File > Recent Files submenu does not reliably show each remembered file as its own entry. Two distinct paths that happen to display the same way, for example names whose bytes are not UTF-8, are merged into one entry, so one of them silently drops out of the list. Labels are also at the mercy of the menu's own handling: an "&" in a name does not show as typed, and a tab can be misread as an accelerator. What is wanted is that the list keeps every distinct path, and that menu item k shows path k in full, exactly as messages show it.

RecentFiles keeps the real paths in paths_, so the bytes of a name that is not UTF-8 are preserved. It draws the menu through a wxFileHistory that receives only ShownPath of each entry. Since the history holds display strings, Add has to erase every entry whose ShownPath equals the new one, so that each menu item still stands for exactly one path. The trouble is that the display form is doing the job of identity. Two different files that look alike collapse into one, and how items are labelled and kept in order is left to wxFileHistory. It probably abbreviates or normalises names in its own way, and Refill works around it by clearing the history and re-adding in reverse.

Instead I'll drop wxFileHistory and fill the menu myself. ShowIn remembers the menu and calls Refill. Forget clears it only when it is the same menu. Refill does nothing without a menu; otherwise it destroys every item and appends item k with id cmd::kFileMru1 + k. That keeps the id-to-index mapping obvious and lets the label come from paths_[k]. The label is "&" plus k+1, a space, then the shown path with "&" doubled and tabs turned into spaces, so nothing is eaten as a mnemonic or an accelerator. Add now erases only the identical path (same units) and trims to profile::kRecentFileCount. Remove uses std::erase's count and refills only when something left the list.

Since identity is now the exact path, a file reached through two spellings, such as a stored "/d/x/../x/a.tmx" versus its full form, becomes two entries. The frame therefore has to remove the given spelling when the document reports the full path as opened or unopenable. That is the opening-tracking work in CMainFrame, and the header comments change to match. The frame also takes injectable Prompts so the tests can script messages.

Tests should pin down several things. Two paths that show alike stay two entries. A repeated exact path moves to the front without duplicating. The list is capped at the newest four. Item k's label and id match path k, including "&" and tab handling. Picking item k opens path k. Removing an unlisted path changes nothing. Opening through a stored non-canonical spelling leaves only the full path listed.